Opening a stationery template as a new untitled document only has test coverage for one template's basic paper orientation. Nothing checks that each template keeps its own page size and measuring units, or that it prints on the paper it was designed for. For example, "US Letter" should open in inches and print portrait on Letter, and "Map Sheet 1-25000" should open in centimetres and print landscape on A3. If a template quietly falls back to the defaults, the user's page and printed output come out wrong. Each template's page, units and paper need to be verified when it is opened.

The template picker test already opens one template through VNQLTemplateDocumentOpener::openTemplateAsUntitledDocument. It checks that the drawing is wider than tall, that the document has no URL in the document controller, and then closes it. That only shows the template's orientation survived. It does not show that the drawing size in points, the drawing's units, or the print info's paper name and orientation are carried over. Those are exactly the values that could reset to the default print info or default units when the untitled copy is made. Other work around page setup and unit switching in this area makes it a good time to pin these values down.

I'll extend the existing test rather than write a new fixture, because the open-and-wait pattern using done, opened and waitUntil with a 20000 ms timeout is already there. A small table of expected values drives a loop. US Letter is 612 by 792 points, in inches, on Letter paper, portrait. Map Sheet 1-25000 is 1190.5511811023623 by 841.8897637795277 points, in centimetres, on A3, landscape. I reset done and opened before each open. Every assertion on the opened document carries the template name so a failure says which template broke. The sizes are compared with EXPECT_NEAR at 1e-6 because the metric page sizes are not whole points. Units are compared with isEqualToUnit, not by pointer.

The test needs the RVUnitLength header and the PrintInfo header for pf::PrintingOrientation. Each document has to be closed inside the loop so later parts of the test start clean. If a template fails to open, ASSERT_TRUE on opened stops the test rather than dereferencing null. I still need to confirm that stationeryTemplate finds both names in the bundled collection.